A category folder can carry its own budget and can have entries filed on it directly, including refunds. The report figures test checks that a folder's own entries show as a line of their own in every report, but it never gives a folder a budget and never files a negative expense on one. We need coverage that a folder's own budget is counted once in the budget comparison's expense total and on the folder's heading, with no second copy on its own line. A refund filed on a folder should appear as its own line below zero, with every report agreeing on the figures.

The test AFolderCountsAsALineOfItselfInEveryReport builds a book where Living is a folder with its own payment of 700, plus a Home group holding Repairs. It then walks a table of cases, each one ticking categories or choosing groupings. For each case it runs the income/expense, itemised, cash-flow, cash-flow detail, term, budget and ranking reports, and checks May's total, the per-node lines and Living's subtotal. After the loop it opens the overview in months and checks two things: that Living's overrun matches the budget comparison, and that at level two Living's own 700 is its own line. Two situations that real books hit are missing. Living has no budget of its own, so nothing shows whether its budget counts once or twice. No entry filed on a folder is negative, so nothing shows that an own line can go below zero without being dropped or merged.

I'll give Living a budget of 500 with setBudgetAfter(2008, 1, 500) before the trees are committed. Every case then runs against a book where the folder has a budget. To check it, I'm adding an optional budget to Case. When the budget comparison reaches its Total row, it should compare row.value(0) with that figure. The new case expects 98500 there, with Living's subtotal at 19800 and May's total at 99800. No line is listed for Living, because the budget belongs on its heading and not on its own line.

For the refund, Case also gets a refund amount. Before the ticks are applied, it is filed through updateExpense as an expense of minus that amount on Living, from the wallet, in the first period. A case sets it once and the entry stays in the book, so it applies to that row and every row after. That is why the refund case goes last. It expects Living's own line at -300, which is 700 less 1000, with Home still 4000, the subtotal at 18800 and May's total at 98800. I'm adding the new fields with default values, so the existing rows need no edits.

The refund changes the document permanently, so the overview block cannot stay after the loop. At level two it expects Living's own line to read 700, which would no longer hold once the refund is in the book. I'll move the whole block ahead of the cases: tick everything, make the monthly budget report, open the sheet on 2008/05/15 in months, and compare. Running it there also means it sees Living's new 500 budget. Its assertion that the overrun shown equals the budget comparison's figures for Living then covers the folder's own budget on the overview side too. It reads those figures from the report rather than hard-coding them, so the move doesn't require new numbers.

An alternative would be to build a fresh book for the refund, or to undo the entry after its case. Carrying the refund forward through the Case field keeps the test in one table. The cost is an ordering dependency, which the field's comment states. The cash-flow check at the end of each iteration also runs on the refund case. It compares the cash-flow report's expense and out columns against the detail report, so the detail report is checked against a negative expense filed on a folder.

What the test should pin down is this. The budget comparison's expense budget total includes Living's 500 exactly once. A negative own entry on a folder stays a visible line at its negative value in every category report and in the itemised subtotal. All the reports agree on May's total with it in the book. The header comment needs to mention both the refund and the single count of Living's own budget.